The emulated backend loads a shipped .gau and trusts that its records match the simulator's layout. A module with broken records is only caught later, in some call. Loading should refuse such a module up front, with a message naming the file and each fault. Callers must still be able to switch this check off.

Today EmulatedBackend takes the gau path and an emu::EmulatedModule::Options, builds the module, and looks up the Linkage and ImportTable exports. Nothing checks that the records laid out in the module fit RecordLayout::win32(). A bad module only shows up when a guarded call faults, and that fault is far from the cause. I want the check made at load. The backend will own its own Options struct, holding the machine options plus a check_records flag that defaults to true. That way a caller can turn the check off for diagnosis without threading another parameter through. The one-argument constructor keeps delegating with {}.

In the constructor I run emu::check_records on the module. If it returns any faults, I throw an EmulationFault, which is a HostError. The message starts with the path and lists every fault, one per line. The header comment should say that the records are checked at load and that construction can throw. Tests should cover three cases: a well-formed module loads, a malformed one throws with all faults listed, and check_records=false lets the malformed one load.